When UFT output is written by the file backend, with no UFT running, the conversion log still reports UFT actions. It says things like "Connecting to UFT Application", "Launching UFT", "Importing script into UFT" and "Converting object repository to TSR format", none of which happens. The log should instead name each Script.mts file the run actually writes. Users then see where output went, and are not misled into thinking UFT ran.

Today CQTP hard-codes its log lines around each step. There is "Connecting to UFT Object Repository Utilities", then "Converting object repository to TSR format", then "Connecting to UFT Application", "Launching UFT", "Importing script into UFT" and "Saving script". The text is the same whatever backend sits behind automation_. Only the backend knows what a step really does, so I want the backend to describe the step. I'll add a UftStep enum and a virtual DescribeStep(step, path) on UftAutomation. The base version keeps UFT's own wording, and CQTP logs whatever the backend returns. An empty string means the backend does nothing visible at that step, so CQTP::Log must skip empty lines. Any other backends that make their own log text probably need a look.

In UftFileAutomation, DescribeStep returns "Writing <path>" for SaveTest and nothing for every other step. The path is the test folder joined with kUftAction and kScriptFile. I'll move that join into a ScriptPath helper that SaveTestAs also uses. That way the logged path and the file actually written cannot drift apart, and SaveTestAs creates the script's parent_path. The test should convert two test cases through the file backend. It should pin the full log sequence: the generic creation and export lines, the "Converting test package" line, each "Converting test case" line, and then its exact "Writing …/Action1/Script.mts" line, with no UFT wording anywhere.